The main window and the config window both wire their signals to member handlers through the same hand-written code. Each window has its own local lambda that connects a sender to a handler. Each also has its own private runAction that forwards to the notices object, so a refused store write ends the handler with an error box. This duplicated plumbing has already drifted in small ways: the main window repeats it for its timer, tray icon and show event. I want one shared way for a window to route its handlers through error reporting, with the same behaviour as today.

In the main window today, connectHandlers defines a generic lambda `on`. It takes a sender, a signal and a pointer to a TForm_Main member. It connects them so the handler runs inside runAction, and runAction only calls m_notices.runReportingErrors. The constructor does not use `on`. It spells out the same connect-plus-runAction pattern by hand for SecondTimer::tick, TrayIcon::showFormChosen and TrayIcon::doubleClicked. showEvent calls runAction directly for FormShow, and the hot-key callback wraps WMHotKey in runAction. TForm_Config repeats the same pattern without the timer, tray icon and hot key: its own `on` lambda, its own runAction, the FormShow call, and a fenlei item-click handler that picks a member pointer from a table and runs it through runAction.

The cause is simply that the "connect a member handler so errors are reported" idea has no home. I plan a small HandlerConnector in its own gui header. It is built from the owning window and its QtUserNotices. It is callable with sender, signal and member handler, and it has a run(handler) for direct invocations. I'm choosing this over hoisting runAction into a shared base class, because the lambda already shows the real unit is "owner plus notices". A base class would also force both forms' hierarchies to change around FixedWindow. Since the connector is cheap and const, it can be built locally where needed. That covers the constructor, connectHandlers and showEvent, and the fenlei lambda can capture `on` by value and call on.run(handlers[row]). Because it is captured and used later, it has to be safely copyable. It should hold only the window and notices pointers or references, both of which outlive the connections.

The hot-key callback takes arguments, and a member-pointer `run` for a nullary handler does not fit WMHotKey(keyCode, modifiers). Rather than stretch the connector to bind arguments, I will call m_notices.runReportingErrors there directly. With that, the private runAction in both forms becomes dead and goes. Its declaration in each form's header, and the std::function include if nothing else needs it, also have to go. The FormShow guard on !event->spontaneous() stays as is.

A test should check that a handler connected through the connector runs on the signal. It should also check that an exception thrown from the handler reaches the notices' error reporting rather than escaping the slot. It should show that run() behaves the same for a direct call, and that a copy captured in a lambda still works after the original goes out of scope.